Many server, client and demo tests each carry their own copy of a small "find a free loopback port" helper for TCP or UDP, and the copies drift apart. One copy checks whether listen succeeded, the others do not. One retries, the others never do. I want a single shared way for all tests to get a free port, so fixes to it reach every test at once.

Today this test file has its own freeUdpPort and freeTcpPort in an anonymous namespace. Each binds a QUdpSocket or QTcpServer to LocalHost on port 0 and returns the port it was given. Neither checks whether the bind or listen worked, so a failure probably comes back as 0 without notice. A similar TCP helper is copied into the ServerWindow, ServerWindowDb, TForm1, TForm1EleDB, ZarnDemo, client and ServerProcess tests, and only ServerWindow copies the UDP one as well. ZarnDemo's copy is the only one that returns 0 explicitly when listen fails. The raw-bridge test has its own retry loop that also checks the UDP ports.

I will move these into a shared tests/support/FreePort helper with tcp() and udp(), plus a pick() that takes a predicate, which the raw-bridge test can use for its combined TCP-and-UDP check. In this file I only include the header, delete the local helpers, and call FreePort::tcp() and FreePort::udp(). The QVERIFY that get and put are not 9999 or 8888 and differ from each other stays as it is. That check matters because two separate udp() calls can in principle hand back the same port. The build files probably need the new support source added to each test target.